The end-to-end tests click toolbar buttons in two different ways. The shared day fixture has a helper that waits for a button to light up before clicking it. The cut-length switch test has its own copy that looks at the button only once, so it can report a greyed button just because the toolbar has not refreshed yet. None of this is reusable outside the fixture, and no test can wait for a button to show greyed. I want one shared way for every test to reach a toolbar button, with the same patience a person has.

Today the day fixture owns a static `clickToolbar`. It walks the command bars for the control with the given id and uses `QTest::qWaitFor` to wait up to `kToolbarUpdateMs` (1500 ms) for `GetEnabled()`. It returns false when the button is still greyed or has no widget, and otherwise clicks with the left button. The cut-length switch fixture has its own `clickSwitch`. That one calls `UpdateCommandBars()` and reads the enabled state once, with no wait. The toolbar refreshes on a timer, about four times a second, so a single read right after a selection or tab change can see a stale state. The two fixtures therefore answer "is this button usable" differently.

There is a second problem in the switch test. It asserts that the switch is greyed by expecting `clickSwitch()` to fail. If I simply give that helper the waiting behaviour, asking for "greyed" turns into "did not light up within 1.5 s". A negative check then costs the full timeout, and it tests the wrong thing: it waits for lit instead of waiting to see greyed. What the test really needs is a wait for a specific state, either lit or greyed.

The support header that already checks toolbar reach is the natural home for this, since it is in the `test` namespace and includes the command bars. I'll move the timeout constant there and add three pieces. `toolbarControl` finds a control by id. `toolbarShows(bars, id, lit)` waits until `GetEnabled() == lit`. `clickToolbar` waits for lit, then clicks the control's widget. Then I delete `Day::clickToolbar` and its declaration, along with the now-unused `CXTPCommandBars` forward declaration and the local constant in the fixture source. I considered making `Day::clickToolbar` public and pulling the day fixture into the switch test, but the switch test does not derive from it, and a free inline helper avoids that coupling.

Edge cases. A missing control has to give false from both helpers, and `toolbarShows` must not dereference a null control. A button that is lit but has no widget still returns false from the click. `qWaitFor` returns as soon as the condition holds, so a button that is already in the wanted state costs nothing. `toolbarControl` returns the first match across bars, which is what the old loops did. The old `UpdateCommandBars()` call in `clickSwitch` goes away, and I'm relying on the timer refresh within the wait instead. That is probably fine, but it is worth watching.

The call sites need updating. Every call in the typed-day tests (print, zoom in, coupler 32934, save) changes to `test::clickToolbar`. So do the recovery test's saves and `showPage`/`nextPage` in the fixture, and the files that lack it need the header included. In the switch fixture, `clickSwitch` becomes a one-line forward, and a new `switchGreyed` calls `toolbarShows(..., false)`. The greyed-while-a-derived-sheet-is-shown test then expects `switchGreyed()` to be true, instead of expecting a failed click.

The existing tests pin the behaviour down. The switch test should still prove that on every derived-sheet tab the button shows greyed and that running the command directly leaves `calcLength` unchanged. The typed-day and recovery tests should keep passing with the shared click, confirming that waiting for lit is preserved.